When a layout or macro file is damaged and the program runs in Russian, some of the error messages come out in English. Examples are a partner or connection index that is out of range, a connection that does not point at a pad, and a label text whose length is longer than its field. A Russian user sees untranslated text mixed into an otherwise Russian interface. Every rejection of a damaged file should explain the fault in Russian, with the same numbers the English message gives.

The object readers throw FormatError with an English message and a byte offset. Examples are readObjectsV3 for a partner index outside the board's objects, a connection index out of range or not naming a pad, and readOldObjects for a label text that claims more than its 15 characters. FormatError already has a `russian` member. These throw sites don't fill it in, so a decode in Language::Russian probably falls back to the English text.

I'll pass a Russian string as a third argument at each throw site. It carries the same numbers: partner or index, object number i, object count n, and text[0]. Its wording should match what the shared reader helpers now say. I'm writing full sentences here rather than running a part name through a lookup table like russianPart. These messages are specific sentences with several numbers in them, not "the file ends inside X" templates. A table lookup would only translate the part name and could not build the sentence. The offsets stay as they are: fieldAt, at, and at + 14.

The same sweep has to cover the document decoder's "no board" and "active board" errors, the macro version error, and the ByteReader helpers (need, string length, count). Otherwise the Russian output still leaks English. The tests should decode every truncation and every damaged-count case with Language::Russian and check that the message has no Latin words. The exceptions are the file name, "Kestrel", and lone x/y coordinate letters. That check catches any throw site I miss that those cases reach.